Normalizing a MAC address currently calls a printf-style formatter once per byte, which is heavier than it needs to be and can trigger format-truncation warnings on the small buffer. The normalized output must stay exactly the same: colon-separated, two lowercase hex digits per group.

Right now `normalizeMAC` parses each group into `value`, records the first octet and whether every octet is zero, and then formats the group with `snprintf` and `"%02x"` into a three-byte `part` buffer. It appends a `":"` separator before every group except the first. A full formatter call per byte is more work than emitting two nibbles. A `char[3]` with `%02x` on an int is also the kind of thing compilers flag as possible truncation, because they cannot prove the value fits in two digits.

My plan is a small lowercase hex digit table next to `hexDigit`. Each group appends `value >> 4` and `value & 0xf` through that table, and the separator becomes a single char. This only works if `value` is already at most 0xff when it reaches this point. Otherwise `value >> 4` indexes past the table. The check just above the formatting probably rejects larger values, but I still need to confirm that. A test should pin down lowercase output, zero padding of small octets such as 0x0a becoming "0a", and the colon placement. It should also confirm that multicast and all-zero addresses still return `nullopt`.